The editor saves and opens voice files through the parameter memory's own file code, while the library reads them another way. A voice's name, category, comment and tags should survive a save and reopen from the editor, and the editor and library should agree on one file format.

Today VoiceDocument::load calls m_memory->loadVoice and save calls m_memory->saveVoice. That is a separate path from the library, which already reads files with VoiceFile::read against the schema. Because of that, what the editor writes and what the library reads can drift apart. Whatever the voice carries beyond its values is in the editor's hands only if one reader and writer serve both. I'll have load read a Voice with VoiceFile::read(path, m_memory->schema(), ...) and hand it over with setVoice. Save will go through VoiceFile::save with m_memory->voice(). I am not adding more file logic to TParameterMemory. newVoice will stop setting voice type 1 by hand. I still need to confirm that resetToDefaults leaves a normal voice.

The command-line render path and the tests that used loadVoice and saveVoice must switch the same way. On a failed read the memory must stay untouched, which holds because setVoice only runs after a successful read. Tests should pin that a saved voice reopens with its name, category, comment, tags and values. They should also check that a first-version file still opens.